When an imported operator results page has an unrecognised title, the import only reports an invalid title and gives the user no clue about what title was expected. That makes a wrong or mismatched page hard to diagnose. The message should say what title the import was looking for.

Today importOperatorPage checks the title itself: if there are fewer than 3 lines, or OperatorPage::lotteryOfTitle on the third line returns 0, it returns InvalidTitle with an empty failure. Only after that, and after the highestStoredContest lookup, does it call OperatorPage::parse. The parser is probably already able to explain a title mismatch in its failure text, but that text is thrown away on this path. So I move the parse call first and take the lottery from page.lottery. When it is 0, I still return InvalidTitle, but I now copy page.failure into result.failure. This relies on parse leaving lottery at 0 for a short or unknown page and filling failure in that case, which still needs a check. The comment on PageImport::failure also has to cover InvalidTitle.

Parsing before the database lookup means a page with a good title but a broken body now runs through the parser before highestStoredContest. That path still ends in Failed with the parser's message, so the outcome stays the same. Tests should assert that a page with a bad title yields InvalidTitle with a non-empty failure. A short file, with fewer than three lines, needs the same check. The test helpers writeFile, expectedRows, pageCells and asLines become shared fixtures so other tests can build such pages.